A session's temporary files can grow without bound today: a big sort spills to disk with no cap. A session should be able to take a temp_limit in its connect string. A call that passes the limit should fail the way Oracle fails it (ORA-01652), and a limit that cannot be read should refuse the logon (ORA-00096). That way one session cannot fill the disk.

The message table holds Oracle's texts as OraMessage constants with placeholders. It has nothing for a full temporary segment or for a bad parameter value. I add kInvalidParameterValue (96, three arguments) and kTempSegmentFull (1652, two arguments), with wording that follows Oracle's texts. That keeps the tests' "ORA-01652: unable to extend temp segment by " prefix and "ORA-00096: invalid value 12X for parameter temp_limit" stable. I reuse the existing OraMessage form rather than writing ad-hoc strings at the raise sites.

The sites that raise them are elsewhere. tempLimitOf raises 96 with the value, "temp_limit" and the accepted forms. The SQLITE_FULL branch raises 1652 only when the current TempSpace holds a refusal. It gives the refused bytes as 8 KiB blocks, rounded up, and "TEMP" as the tablespace. Otherwise it falls through to the old handling. The block size belongs in the comment here. The test should cover the refusal recurring, recovery after it, and the bad-value logon.